The calibrate button on the main dialog is greyed out and does nothing. It should open the key-calibration dialog modally over the main window. Tests and the demo also need a way to shorten that dialog's long wait periods so it can run quickly.

Right now the CMainDlg constructor connects the about, set and compare controls but deliberately disables calibrateButton, with a comment saying it stays off until the calibration dialog is wired in. I'm wiring it now. The click handler builds a CEKeyInputforRevise with this as parent and calls DoModal, so the main dialog blocks until calibration closes. That dialog takes a wait period and a timeout. I keep them as members on the main dialog, 30000 ms and 120000 ms by default, and add a setter so tests and the demo can shrink them. The other choice is hard-coding the periods in the handler, but then a test would sit through real timeouts.

The dialog lives on the stack, so it is torn down when DoModal returns. The old about-box test also checked that the button was disabled, so that check goes. The new test clicks the button, finds the active modal widget and checks its title is "令匙校准". It also checks that g_bCalibrating is set while the dialog is open, then sends Escape and checks that g_bCalibrating is cleared after the dialog closes.